The main-window test fixture header and its tests are out of step with the project's formatter style. The layout differs in several places: where long declarations wrap, how trailing comments line up, and the include order. Running the formatter produces noise. Bring these files into the formatter's canonical layout with no change in behaviour, so later changes show only real edits.

In the fixture class MainWindowTest, the constant list kAlice through kEcho wraps after kCarol. The formatter would put kDave on the first line and move only kEcho to the continuation line. Also, the trailing comment after `int answer = 1;` is one column off from the comment on `answer_by_ticks`. These are the only spots in this header I am touching. The values, names and members stay as they are.

The companion test file has the same kind of drift. The text_codec include sits out of alphabetical order. Several EXPECT_EQ calls, a saw_box call and case tables are wrapped or aligned in ways the formatter would not produce. I should let the formatter settle all of it rather than hand-tune each spot, because hand-tuning would just drift again. Since this is layout only, no new test is needed. The existing MainWindow tests should still compile and pass unchanged, and a formatter check run on these files should report nothing to change.